The test that runs every master snippet in the engine only checks that each program finishes without error and prints something. The snippet that lists files in the temporary folder runs against whatever the real temp directory holds, so its output is unpredictable and it is never checked. I want the test to give that snippet a known temporary folder holding one text file and one other file. It should check that the listing reports the text file with its size and a count. It should also fail if no folder-listing program is present in the master at all.

Today MasterSnippets is a bare parameterised ProjectFixture. EveryProgramRunsInTheEngine reads the bank's categories, adds each program to a project, and runs its Main until scriptState leaves 1 or kLongestRunMs passes. It then expects state 0 and non-empty output. A program that lists the temp folder reads the machine's real temp directory. On a clean runner that folder might be empty or crowded, so asserting on its lines is impossible. A snippet that quietly lists nothing or the wrong files still passes.

I give the fixture a SetUp that makes a "tmp" subfolder inside the fixture's own folder. It writes notes.txt containing "hello" (5 bytes) and other.log containing "x", then points TMPDIR at that subfolder. I assume the engine, through Qt, resolves the temp path from TMPDIR. That is probably true on the platforms we run, but Windows uses TMP/TEMP, so it still needs a look. The old TMPDIR is captured as a member initialiser, before SetUp changes it, and TearDown restores it so later tests are not affected. One edge case: if TMPDIR was unset, qputenv with an empty value leaves it set but empty rather than unset. That is probably harmless for what follows, but it is worth knowing. I override SetUp without calling the base class, so I should check whether ProjectFixture::SetUp does anything first.

To find the listing program I match its source on "Sub ListFiles" rather than on a program name, since that is what identifies it. For that program the first output line must be exactly "notes.txt (5 bytes)", which shows the filter picks only .txt files and reports the size. There must be exactly two lines, and the last must contain a 1 for the count. A flag records that the program was seen, and a check after the loop fails if the master no longer carries a folder listing, so this coverage cannot disappear silently.